The register shadow that checks the simulated chip against the program's model takes the main window (frmMain) as its source of truth. It reads the chip record, the A/B input-register choice and the monitor state from that window. This ties the checker, and the test operators built on it, to the GUI form. Those operators only need the session's model. The checker should compare the chip against the session state itself, so the comparison logic doesn't depend on the form. Reports and comparisons must stay exactly as they are now.

Today RegisterShadow::disagreement, its three private helpers and the free function GroupMask all take a `const frmMain&`. Almost everything they use from it is `window.chip()`: the DAC records for X1A, X1B, M, C and the computed X2A/X2B values, plus PartBits, PartName and OffsetDAC(k). Besides that, functionRegisterDisagreement calls `window.XRegisterB()` to check control bit 2 and `window.MonitorState()` for the monitor register. None of this is about widgets. It is model state that happens to be reached through the form.

The need is to point the checker at the session object, which is where that state belongs. The header already only forward-declares frmMain, so the change there is to forward-declare Session and update the five signatures. In this source file the frm_main.h include gives way to session.h. The three calls `chip()`, `inputRegisterB()` and `monitorState()` are the accessors I expect Session to offer. I should confirm they exist with those names and return the same types as before. `chip()` must give the same record type with DACs, PartBits, PartName and OffsetDAC. `monitorState()` should return something I can still mask with 0xFFFF. `inputRegisterB()` should return a bool comparable to `(chip.control & 0x4) != 0`. The message text "chip control bit 2 disagrees with XRegisterB" stays unchanged so existing test expectations keep matching, even though the accessor is now named differently.

I considered an alternative: passing the few values the checker needs (chip record, B-register flag, monitor word) as separate parameters. That would widen every signature and push the extraction into each caller. Passing the session keeps the call sites as simple as they are with the window and still drops the GUI dependency. So the swap is one reference type for another.

Callers have to move too. The random Operator already goes through `w_.window()` for MonitorState and XRegisterB. It should switch to `w_.session().monitorState()` and `inputRegisterB()`, which means WindowUnderTest needs a `session()` accessor. I need to check that one is available. SessionOperator currently keeps a `frmMain& window_`. Once the shadow no longer needs the window, that member can go. In its place it can use a NamedControls helper for the widget lookups it actually does. Anything else that called disagreement or GroupMask with a window needs the same update, so I'll search the tests for those names.

Behaviour must not shift at the edges. GroupMask still returns 0 for groups above 1 on the four-channel ZR812/ZR813 parts. It still builds the mask from records `group * 8 + p` using ABsel() == 1. The offset DAC loop still runs over k from 0 to 2 at 16 bits. The abSelect loop still covers groups 0 to 4, with the "of group" suffix on any difference. The control check still fires only when controlState_ is Known::Written. Nothing in the comparison order changes: channel differences come first, then function registers.

For tests, the existing randomized session and operator runs should pass unchanged. That is the real proof that the session exposes the same values the window did. I'd also pin a case where the A/B input choice is set to B: the control bit 2 comparison should agree through `inputRegisterB()`, and flipping it should produce the bit-2 disagreement text. A monitor-enabled state should also compare correctly through `monitorState()`. A GroupMask check on a ZR812 for group 2 returning 0 guards the four-channel branch.